When the server runs with CommandLog set, every command is only recorded, the mail sender included. A test of the rules' e-mail action therefore cannot see the argument vector the mailer actually receives. I need a host parameter, RunMailer, that lets the mailer still run while everything else stays recorded, and it has to be listed in the usage help.

At the moment, giving CommandLog installs a RecordingCommandRunner that writes each command's Display() line and returns a fixed status and output without running anything. That's correct for reboots and clock changes, but the mailer is the one program a test must see running with its real argv. The recorder already takes the command; it could run one named program for real as well. That program is matched on exact argv[0] and only for argument vectors, never shell lines, so a similar path or shell text like "/bin/echo ran" stays recorded only. The real run happens outside the mutex so other commands keep getting recorded, and it returns the program's own status.

main wires this up when RunMailer is "true", using Mailer or the e-mail action's default. The help test has to list RunMailer next to Mailer.